The tests and tools still reach straight into the application object's internals: the widget manager pointer, the deferred-deletion list, the message queue and the title field. That ties every caller to how the application stores its state, and it stops us from making those members private or reorganising them. All of these callers should go through the application's public accessors instead, with no change in behaviour. That covers the dialog-registry tests, the display tests, the edit and help-window tests, and the bot and driver programs. The underlying fields can then be hidden.

At the moment the dialog registry tests read `app.mWidgetManager` directly. They compare a dialog's `mManager` against it, look at its `mModalWidget` and `mModalLayers`, and add and remove helper widgets on it. The replacement test also checks `app.mDeferredDeletions.size()` to confirm that a replaced dialog is waiting for deletion. Every one of these is a raw member access on the application class. The same pattern appears across the other test files, where `mMessageQueue` and `mTitle` are read, and in the two small programs that register a driver or bot widget.

The goal is to let the application encapsulate its state. While tests and tools touch the fields by name, the class cannot make them private, rename them or move them into a sub-object without breaking a lot of code. My plan is to switch every caller to accessors: `GetWidgetManager()` for the manager pointer, `DeferredDeletions()` for the pending-deletion container, `QueuedMessages()` for the message queue, and `Product().mTitle` for the title. Whether those accessors already exist, or must be added at the same time, still needs checking in the application header. Either way, their return types have to keep the current uses compiling. `GetWidgetManager()` must hand back the same pointer type, so the `EXPECT_EQ` against a widget's `mManager` still compares pointers. `DeferredDeletions()` must return something with `size()` that compares against `1u`. `QueuedMessages()` needs an `empty()`.

I considered leaving the fields public and only adding accessors alongside them. That would not achieve anything, because nothing would force callers to move. The better order is to convert every caller now, so the fields can be made private afterwards. I also considered adding narrower helpers, such as a "modal widget" accessor on the application. I rejected that: the tests legitimately inspect the widget manager's own state, and forwarding its members one by one would bloat the application's interface. Returning the manager itself keeps the change mechanical.

Null handling needs some care. The driver and bot programs guard with `if (app.mWidgetManager)` before adding and removing their widget. That guard must keep working, so `GetWidgetManager()` has to return a plain pointer that can be null before `InitApp` or after shutdown, not a reference. The bot's `Unregister` destructor runs even when a throw occurs. It calls the accessor there too, so the accessor must stay cheap and must not throw.

This is a pure refactor, so no test expectation changes. In the dialog tests specifically, the checks must still pin down the same behaviour. A shown dialog's manager is the application's widget manager. A replaced dialog leaves the manager and sits in the deferred list, exactly one entry, until `PerformDeferredDeletions` runs. A modal dialog sets `mModalWidget`, and closing it clears the widget and empties `mModalLayers`. `RunUntilClosed` still pumps the helper widget that the test adds through the accessor, and the test removes that widget afterwards.

Other files must follow the same substitution: the display start, screen mode, hardware acceleration, lost display and first picture tests, the hint and help window tests, the edit tests, and the identity-settings test that reads the title. Once all of them compile against the accessors, I can try making the fields private and let the compiler list any direct accesses that remain.